The Windows D3D11 and watermark sources wrap calls at a narrower width than the project's formatting now expects, so some lines break too early and produce needless noise in diffs. Reformat these files to the wider limit, changing no behaviour.

In make_device, D3D11CreateDevice is called with the adapter, driver type, module and flags, then the feature levels, the count of 2, the SDK version, and the out-pointers for device and context with nullptr for the feature level. The call now wraps over three lines because it follows the old, narrower column limit. Under the wider limit the flags fit on the first line. The rest fits on one continuation line, aligned under the opening parenthesis. The watermark header and source get the same treatment for load_watermark_image, render_watermark_text, make_wic_factory and the WIC and DirectWrite calls. The formatter also puts the windows.h include after d3d11.h in the header. That include order still needs a look, in case anything relies on windows.h coming first.

I am letting the formatter do this rather than editing lines by hand, so the output matches its configuration. Nothing in the arguments, their order, the FAILED check or the SetMultithreadProtected(TRUE) call changes. The test is simply that the code still builds and the existing tests pass without any change to them.